The fuzz harness only varies the CSV encoding, separator and ANSI code page, and it does so from the input's length. Every conversion option, such as raw or displayed values, merged-cell filling, skipping hidden rows or columns, trimming, quoting style and line ending, stays at its default. Those code paths are never fuzzed. Each of these options should also vary, alone and in combination, and stay reproducible so that a saved input converts the same way when it is replayed.

Today the harness takes `options.encoding` from `size % 5`, the separator from `size / 5 % 3` and the code page from `size / 15 % 3`. Together these cover 45 lengths per cycle. A following comment says that every other length converts every worksheet. I keep the length as the only source, and I don't take option bits from the input bytes. Taking bytes would shift the data the mutator keeps as a valid .xlsx with correct checksums. It would also change how existing seeds convert. My plan is to stack each new option on a further divisor. Values toggle on `size / 90 % 2`, which sits above the 45 CSV combinations and the worksheet choice. Fill-merged uses `size / 180 % 3 != 0`, so it is on for two lengths in three. After that come skip-hidden at 540, trim at 1080 and quoting at 2160, each split in two. Line ending uses `size % 7 == 0` for LF. Because 7 is coprime to the other divisors, LF meets every mix of the other options rather than sitting on a fixed band.

One caveat follows from the staircase. The options on the higher divisors, trim and all-fields quoting, only switch on for inputs of at least 1080 and 2160 bytes. Small seeds will never reach them, so the fuzzer has to grow inputs, and any seed meant to cover them must be long enough. The header comment needs rewording so that it says conversion options also follow from the length. I should also check that the seed-replay test still passes. That test should pin down that a given length always maps to the same option set, and it would help to have seeds whose lengths hit kRaw, trim and kAll quoting.